Pruning the clipboard picture folder deletes every file that no history entry names. If that folder is a link to one where the user keeps other files, those files are lost. Only files named the way Brimble names its pictures should ever be deleted.

This file already has `isImageFileName`, which accepts 36 hex digits or hyphens followed by ".png" or ".jpg". It is the rule that decides which names count as Brimble's pictures when they are served. `ClipboardStore::pruneImages` does not use it: it calls `remove_all` on any listed name that is not referenced. I want pruning and serving to share one definition of "ours", so I am moving the predicate into history/ImageFiles next to `writeImage` and including that header here. A second copy that could drift is not an option.

Pruning also has to remove the temporaries an interrupted atomic write leaves behind. That form sits beside the predicate in the same place. Pruning should skip directories and delete single files only. Existing tests that used names like "I.png" must switch to UUID-form names. A test should check that a non-matching file in the folder survives pruning.